Keyboard use of the caption area is poor. Pressing Tab in the picture text box inserts a tab character instead of moving on, so keyboard users get stuck there. To send the editor's text, the user has to reach for the mouse and click "刷新发送". Tab order across the main window also does not follow the on-screen layout, so focus jumps around unpredictably. The wanted outcome: Tab leaves the picture text box, Ctrl+Enter sends the editor text the same way "刷新发送" does, and Tab moves through the caption area in visual order.

Right now the picture editor's QTextEdit, `ui.pictureText`, accepts plain text only, but it keeps QTextEdit's default Tab handling, so Tab inserts a tab character. That makes it a focus trap. Turning on `setTabChangesFocus(true)` fixes this. The picture text is a prompt-style field, so a literal tab character has little value there. Sending only happens through button clicks: `refreshButton` calls `sendClicked(SendKind::Refresh)` and `appendButton` calls `sendClicked(SendKind::Append)`.

For Ctrl+Enter I attach a QShortcut to the send panel for both Key_Return and Key_Enter, since the main keyboard and the keypad produce different keys. I use Qt::WindowShortcut so the key works while the editor has focus. I could call `sendClicked` directly. Instead I go through `m_s.ctx.busy.press(send->refreshButton)`. The button is already registered with the busy group, so going through it probably respects the disabled or busy state and keeps the shortcut and the click on one path. I guard on `refreshButton->isVisible()`: in modes where the refresh button is hidden, the shortcut should do nothing rather than send behind the user's back. I still need to check that `press` does nothing when the button is disabled, and that no other window-level shortcut already uses Ctrl+Return.

For tab order, the controller knows its own widgets, so it should report them rather than have MainWindow reach into `ui()`. The new `tabStops()` lists the mode button, then each panel button, then the centre panels: send panel, scroll params, power-on, picture editor and message panel. MainWindow chains these after the top buttons and the addressing stops. The panels are containers, so focus moves into their children. How chaining behaves with hidden panels needs a look in the keyboard helper. I also rewrap the busy-list initializer, which is formatting only.

A test should check several things. Ctrl+Return and Ctrl+Enter both trigger a refresh send when the button is visible. The shortcut does nothing when the button is hidden, and does nothing while the busy state disables the button. Tab from PictureText moves focus instead of inserting a tab. `tabStops()` returns the mode button first, then the panel buttons in order, then the panels.